Removing an entry from the HTTP disk cache does not take effect at once. The cache returns from remove() straight away, but the file is deleted later on the writing thread. Until then, metaData() and data() fall back to that file and hand the removed answer out again. A metadata update can also rewrite it. A removed entry should be gone the moment remove() returns, even while its file lingers. A newer answer stored for the same address must still be served. Tests need a way to keep files on disk long enough to check this.

Today remove() drops any held answer from m_unwritten and queues writer->remove(url) on m_writer, then returns. metaData() and data() look in m_unwritten first. If the address is not there, they go straight to QNetworkDiskCache::metaData and ::data, which read the folder. So there is a window, between remove() returning and the writing thread deleting the file, in which the old file is still found and served as if nothing had been removed. updateMetaData() has the same hole. It would queue a rewrite of a file the caller has just removed, possibly after the removal job, and bring the entry back.

I want the cache itself to remember that an address is being removed. I'll keep a hash, m_removing, from URL to a serial drawn from the same m_serial counter that writeLater uses. remove() records the serial and queues the file removal. When that job finishes it posts back to the cache's own thread with a queued invokeMethod and clears the mark, but only if the serial still matches. metaData() and data() answer empty or null for a marked address that has nothing in m_unwritten, and updateMetaData() returns early for one. Waiting on the writer inside remove() would also close the window. But it throws away the point of writing off the main thread, and a price refresh stores hundreds of answers as it starts.

The serial matters for repeated removals. If an address is removed twice, the first job's completion must not clear the mark the second one set. A new write through writeLater drops the mark, because the new answer is held in m_unwritten and served from there, and its file job is queued after the removal. The counter starts at zero and is pre-incremented, so a serial is never 0. After clear() a late completion finds value() returning 0 and does nothing. The queued lambda uses the cache as its context, so it should be dropped if the cache is gone. Whether the destructor waits for the writer first still needs a look.

While in writeWhole I'll return straight after writer->insert when the body went to our own file and that file flushed without error. The read-back check is only needed for the small text answers Qt writes itself, unchecked. Reading the file back through the writer's cache otherwise costs an extra open. It probably also leaves that entry as the writer cache's last read, the same holding-on that m_lastRead works around on the main side.

Testing this needs the files to stay put on purpose. I'll add holdWritesForTesting(bool), which queues a job on m_writer that blocks on a QSemaphore. Later writes and removals then wait behind it until the hold is let go. This depends on the writer running one job at a time, which I should confirm. waitForTrim() and clear() both release the hold before waitForDone(), or they would deadlock. The header gets the declaration, the members and an updated class comment.

The test should store one address and let it be written. Then it holds the writes, stores another address, updates its metadata and removes the first. With the files either still held back or written, it checks that the second answer and its new expiry are served. It also checks that metaData() of the removed address is invalid and that data() of it returns nothing, even while its file is still on disk.